The test suites need a common way to list the design windows that are currently loaded, whether hidden or shown. Today only the page-road tests can do this, through a private helper in their own file. A new set of tests for live page changes needs the same list, for example to find the design window that carries a given address. Copying the helper into each file would let the copies drift apart. The page-road tests should keep behaving exactly as they do now, while every test file gets the same shared view of the design windows.

In the page-road test file, an anonymous-namespace helper named designWindows walks runtime's app().Forms(), keeps every form whose Name() is "frmMBrowser", and static_casts each one to frmMBrowser*. Several tests rely on it. They check that a passing page with comments opens exactly one hidden design window across two visits, that blocked, comment-free or designs-off pages open none, that a framed site opens one window for the top address, and that the maker's shipped pages open none. Because the helper is private to this file, no other test can reach it.

The new live-page tests (LivePageRoad) need the same list. They use it to get the front design window and to look a window up by its Tag. I could paste a second copy there, but two copies of the same filter on the form name tend to drift apart. The shared test header already holds helpers like EndedProcess and EngineOf, so that is the natural home. I'll add DesignWindows there as an inline function, with a capitalised name to match the header's other helpers. The header has to include designs/frmMBrowser.h. It should call runtime::app() fully qualified, because it cannot count on the using-declaration the test files carry.

Production now has CloseMorphWindows, which runs a similar scan over the forms but also matches on Tag and skips one given form. I won't make the test helper depend on it or the other way round. The test helper's job is only to observe every loaded design window, hidden or shown, and tying it to production code would blur what the tests are checking. The new function's body is the same as the old one's, so the page-road tests keep their meaning. In this file I remove the local helper and switch each call to the shared name. I should still check whether any other test file defines a helper with the same name that would now collide with it.

No new assertions are needed in this file. The existing page-road tests must still pass unchanged: one window after repeated visits, carrying the page address and the joined comment text and not visible; none in the blocked and designs-off cases; one for the framed site; none for the shipped pages. The new live-page suite then uses the same helper for its own checks.